quarnel-reduce saves each volume only as NAME.mat, and it does not record the voxel size. Users who want the reduced result in another format have to convert every file themselves. They also have no way to say how large the input's voxels are. The command should let users choose one or more output formats with --format and give the voxel size with --voxel-size. --resume should keep a volume only when all of its requested results are current.

Right now VolumeEntry stores a resultName, which is always NAME.mat. reduceVolume checks that single name for a length error or a folder in the way, and under --resume it asks resultIsCurrent about that one file, passing a size-and-mtime record. The caller's duplicate check and its check that a result would replace an input both look at resultName. Because the name is built in, a second format would need a second field everywhere. So I want the entry to carry only NAME, with the final ".raw" dropped or else the whole file name. Each format's file name is then derived from NAME where it is needed.

Destination gets the list of formats and the voxel size. reduceVolume checks every format's name before reading the volume. Resume now requires every format to be current, with provenance that includes the voxel size, so changing the voxel size causes the volume to be reduced again. Checking and writing the formats needs a working buffer, so reduceVolume takes a chunk of kChunkElements floats. The allocator has to provide it next to the result. After a stop, files already written stay, and nothing more is written. In the run-setup code, the duplicate message names the first format's file, and the input-replacement check runs over every format. Tests should pin down resume with one format's file missing, a changed voxel size, and a name clash in only the second format.